Saving a batch today truncates the batch file and writes into it directly. A failed or interrupted save therefore leaves a partial file under a real batch name and destroys any older file of that name. A compressed batch is also built whole in memory before anything reaches disk. Nothing stops a batch name from pointing at the input file itself. We want each batch file to appear under its name only when complete, with an older file left untouched until then. We want a batch that would overwrite the input refused with the path named. And we want batches to be written as their records arrive rather than in one go.

Right now `save_batch` does the whole job in one call. It creates the output directory and stops the call if that fails. It opens the target with `create_or_truncate`. It then writes either the header and records as plain bytes or, for compression, runs a `ParallelBgzfWriter` into an in-memory vector and hands that to `write_all` in a single write. The truncation happens before any byte is ready. An I/O error halfway through a plain write therefore leaves a cut-off `batch_NN.vcf`, and an earlier good file of the same name is gone either way. The design also needs the whole batch in hand as two spans, which doesn't fit the streaming output side that now writes plain batches with ordered `pwrite` calls from the pool and feeds compressed ones through a block sink as they come.

So I'm replacing the function with a `BatchFile` object that represents one batch file while it is being written. `open` picks a hidden temporary in the same directory, a dot plus the batch name plus pid, a steady-clock stamp, a process-wide counter and `.tmp`. No `batch_*` pattern can match it, and it lives on the same filesystem, so a rename into place works. It is created with `create_new`, so a collision gives `EEXIST` rather than clobbering something. On `EEXIST` I try again, up to 16 attempts in all. Any other error breaks out of the loop. `commit` closes with `close_checked`, because a failed close is a failed save, and then renames over the final path. `abandon` closes and removes the temporary, and the destructor calls it. An uncommitted batch therefore never leaves a temporary behind.

I considered always writing in place and deleting on failure, as the old code effectively did. That still exposes partial files while writing and loses the older file. The rename approach avoids both. Some directories accept writes to an existing file but refuse new entries. For that case, when creating the temporary fails for any reason other than `EEXIST`, or after 16 collisions, I fall back to `create_or_truncate` on the real path with an empty temporary. `commit` then just closes, `abandon` leaves the file where it is, and `current_path` returns whichever file holds the bytes so they can be read back.

The input check compares `identity_of(path)` with the supplied `FileIdentity` before anything is opened. A match returns an `InvalidInput` error naming the batch path. Without it, truncating or renaming over the input would wreck the data still being read. Move assignment has to abandon the current temporary before taking the other's, and clear the source's temporary so its destructor doesn't delete the file we now own. The defaulted move constructor relies on `File`'s and `std::string`'s moves leaving the source harmless, and that still needs a check for the string.

Around this, directory creation and the stop messages move out. Nothing in this file stops the call any more: failures come back as `IoError`. The new `Outputs` layer makes the directory, reports "An error occurred creating the directory" when that batch's turn comes, and wraps save failures with the batch number. The header comment and includes change accordingly, with `base/file.hpp` for `File`/`FileIdentity` and no bgzf headers. Callers of `save_batch` must move to `Outputs`.

Tests should pin down several things. During writing, no file exists under the batch name, and a pre-existing one keeps its contents. After `commit` the final file has exactly the bytes written and no `.tmp` file remains. Dropping or `abandon`ing before commit removes the temporary and leaves the old file intact. Opening a batch whose path is the input returns the error naming it. In a directory that refuses new files but has a writable batch file, the batch is written in place. Move-assigning over a live `BatchFile` removes its temporary.